Three WebKit test helpers each carry their own copy of the same plumbing: turning the GLib main loop until a condition holds, running a script in a web view and collecting its result, and choosing the folder for test artifacts. The copies have drifted apart. They tick at different intervals. They handle a script that never answers in three different ways, from leaking a record, to spinning for up to an hour, to handing the callback a stack object. Only some of them create the artifacts folder. I want one shared, consistent behaviour for all test programs, so that a late page answer can never crash or hang a test run.

In this file, `evaluate` allocates an `Evaluation` on the heap and passes it to `webkit_web_view_evaluate_javascript` with `on_evaluated` as the callback. It then spins for up to `kEvalTimeoutMs`. When the page does not answer in time, it records a test failure and returns nullptr. The record is deliberately left for the late callback to write into, and it is never freed. `spin_until` turns the loop with a 5 ms keep-alive tick. `artifacts_dir` reads `OMB_ARTIFACTS`, falls back to the source tree's artifacts folder, and creates it. The view harness and the layer support code each hold near-identical copies of all this. Their run loops tick at 10 ms and 20 ms. `TestView::run`, on timeout, keeps the loop turning for up to an hour because its callback points at a stack `Pending`. `eval_json` waits on a stack `Outcome` with the default timeout and ignores whether that wait succeeded. The view harness's `artifacts_folder` does not create the directory.

The root issue is that timeout handling for an asynchronous evaluation is subtle, and each copy solved it differently and imperfectly. One copy leaks memory, one can block for an hour, and one leaves a callback pointing at a stack frame that may already be gone. I will move this into a single `engine_test` module: `run_until`, `evaluate` returning `std::optional<Evaluation>`, and `artifacts_folder`. Its promise is that a late answer is dropped without touching freed memory. Each caller keeps its own signature and becomes a thin wrapper, so nothing that uses `spin_until`, `artifacts_dir`, `run_until`, `wait_until` or `eval_json` has to change.

I could have kept this file's `Evaluation` as the shared type and exported its leaking `evaluate`. But the leak is exactly what I want gone, and the other callers need more than this file did. `TestView::run` wants non-string values as text, while `eval_json` needs to tell strings apart from everything else. So the shared `Evaluation` carries `ok`, `is_string`, an optional `text` that is set unless the value is undefined or null, and `error`. The `done` flag disappears from the public type. A returned value means the answer arrived; nothing means it timed out.

Here, `evaluate` keeps its 10-second limit and still adds the "no answer from the page" failure with the first 200 characters of the script. `eval` now parses `*e->text`. That is only reached after checking `is_string`, and a string value is neither undefined nor null, so `text` is set there. `wait_for` compares the optional `text` against "true". An empty optional simply compares unequal, which keeps the loop polling as before. `run` still reports `e && e->ok`. The `std::unique_ptr` wrappers go away because the result is now a value. In the other files, `TestView::run` maps a timeout to "evaluation timed out" and `text.value_or("")` to its value. `eval_json` returns nullopt on timeout or when the script throws, and "undefined" for non-strings, the same as before.

A behaviour shift to keep in mind: every run loop now uses whatever tick interval the shared helper picks, rather than 5, 10 or 20 ms. The view harness's artifacts folder will now also be created when missing, which should be harmless. I should check that these three files link against the new module in the build, and that `<optional>` and `<chrono>` reach this file through the header.

Tests for the shared module should pin down several things. A script that throws gives `ok` false with a non-empty `error`. A string result sets `is_string` and `text`. A number sets `text` but not `is_string`. `undefined` and `null` leave `text` empty. Most important, a script that answers only after the timeout yields nothing, and the later callback does not crash or corrupt the next evaluation. The run loop helper should return false promptly once the deadline passes, and `artifacts_folder` should honour `OMB_ARTIFACTS` and create the folder.